The headless run has two gaps. It ignores the --record option, so no recording can be made without a window. Key scripts in headless runs also cannot pause until the reader is sitting idle, waiting for a key. They have to guess fixed wait counts instead. Headless runs should record like window runs, and they should honour the new idle script step.

Today run_headless builds a ScriptPlayer with only the PC, the script and an output. The retrace listener advances the frame limit and the player, and the function returns whatever run_program gives back. Nothing reads options.record, and the player has no way to ask whether the reader is idle. The ScriptPlayer header says an empty idle query never answers true, so an idle token would simply wait for the frame limit. To fix that, I give an IdleWatch over session->program and pass the player a lambda that asks it on every retrace.

For recording, I create the Recorder before the listener is set, and only when options.record is non-empty. If its constructor throws RecordError, I print one "kelvo:" line and return kStatusUsage, the same way a bad session is treated. The listener then feeds the recorder after the player. When the run ends, I route its status through finish_recording instead of repeating its logic here, so a failed finish becomes kStatusRunAborted. The window path already feeds its recorder at every retrace. A test should check that an idle token in a headless script completes once the reader waits for a key, and that a record path which cannot be opened gives the usage status.